Quitting while runs are in flight warns the user through code in the stack module: an AppleScript notification on macOS, a message-bus notification elsewhere. The stack should not carry its own per-platform notification code. The warning should go through the shell's single notification path, titled with the product name, and it must still never fail.

Today this header declares notification_script, which builds an AppleScript line titled corvela. It also declares warn_run_in_flight, which never fails, and on non-Apple systems a second overload of it that takes a bus address so the message bus can be redirected. So the stack holds platform-specific delivery next to its process logic. The platform layer is becoming the one place for toolkit and system services. The App gets a notify(body) that titles the notification with Config::product_name and never fails, and the backend gets a notify(title, body) primitive. I'll keep only notification_body(count) here, since the wording is the stack's concern, and drop the script builder and both warn_run_in_flight overloads.

Callers that warned through the stack probably now pass notification_body(count) to App::notify, so those call sites need a look. Tests of the AppleScript text and the bus-address overload go away. notification_body should stay pinned by a test for its wording across counts, including one and many. The headless backend should probably record notify calls so a test can check that the title is the product name.